The decoder's report fields carry form-designer names like Text1(ch), Text3(4) and Text4, which say nothing about what each box shows. Every reader has to look up which index holds what. Fields should be named by meaning: value box, frame count, date, times, row and value counts, log path. The keys that orbilog-decode's JSON emits and that stored outputs and scripts read must stay exactly as they are.

ReferenceDecode writes each channel's value, or "." for a bad one, into Text1(ch), and the "N good / M bad values" summary into Text3(4). The meaning of index 4 lives only in a comment on FieldKind. The same opaque ids appear in RowDecodeSession's Decode and Flush. The window side switches over Text1..Text4 and indexes arrays. I'm replacing FieldKind with one kind per meaning: ValueBox, FrameCount, Date, FirstTime, LastTime, RowCounts, ValueCounts, LogPath. Each kind gets a constexpr id in a field namespace, so call sites read field::ValueBox(ch) and field::ValueCounts.

A more compact option would keep the Text kinds and add named wrappers around them. I'm not doing that, because the indexed Text3 would survive underneath. The catch is that the old names are also the serialized keys. So FieldName becomes FieldKey, which still maps to "Text1(7)", "Text3(4)" and so on. I'm also adding slot ordering with FieldSlots at 67 and SlotOf returning -1 for an out-of-range value box. A test should pin down every kind's key and the slot round trip, including the bounds at channel 0, 59 and 60. The renamed window and its FieldBox lookup must keep returning nullptr for bad channels.